The parser makes a copy of the text-data container for every sentence, sized to that sentence, and then resets it to the full capacity. Each of these resets frees and reallocates every level's arrays. Separately, freeing feature arrays reads the whole large analysis array, including records nobody ever touched. Both cost time on every sentence.

Wanted:
- Resets to a smaller capacity keep the existing arrays, and growth within them allocates nothing.
- Arrays far larger than asked are still given back.
- Only analysis records that were actually used, or that a writer declares, have their feature arrays freed.

Today `PripraviRaven` reallocates a level whenever the requested n differs from `kapaciteta` or an array is missing. The parser's per-sentence pattern is a small reset for the copy and then a full reset. Because n differs each time, every sentence frees and allocates all the arrays. `DodajZapis` always calls `ln::Prilagodi` when a record does not fit. On the analysis side, the existing test states that records past the count are still freed with the container. That probably means teardown walks every slot of the analysis array, and on a large array that touches pages nobody wrote.

For the levels, I separate what is asked (`kapaciteta`) from what the arrays hold (a new per-level "reserved" count). A reset keeps the arrays when n fits in what they hold, unless they hold more than twice n, with a floor of 4096. Without that ceiling, one huge text would pin its memory forever. I also considered simply never shrinking, but that is the case the ceiling exists for. Growth then needs no allocation while the new size fits in the reserved count. It must still clear the entries it adds, because leftover values from a previous run would otherwise read as real fields.

If `Prilagodi` fails partway through growth, some arrays have grown and others have not. I set the reserved count to the old capacity, since every array holds at least that much.

For the analyses, I track the highest count the container has seen. Only records below that height have their feature arrays freed. A writer that leaves records past the count names their end through a mark call. `SprostiZnacilke` becomes an inline check that only reads the record when there is no array, so a walk over untouched records leaves them untouched. The existing test writes record 6 past a count of 3, and later record 11, so both places now need a mark of 7 and 12.

Edge cases come next. After a reset the count is 0, but a marked record beyond it must still be freed. A capacity change must free the old array up to its mark before dropping it.

The new analysis test places a pointer to a stack array in slots past the height: slot 30 when the count is 5, slots 35 and 19 in the second block. Freeing any of those would be a fault the address checker reports. The test then checks that the stack data is unchanged.

The level test pins down the following:
- A reset from 2000 word slots down to 2 keeps the same pointers and reports capacity 2.
- Entries written by the first run read zero after growth.
- Growing to 102 fails no allocation under an injected fault.
- Going back to 2000 keeps the pointers.
- Asking for 9000 allocates anew.
- Dropping from 9000 to 30 releases the arrays.
- Growth then proceeds from 30 in steps up to 230.

Elsewhere, the analyzer's failure-injection test has to change. A used object keeps its containers and no longer allocates in later runs, so injected failures would never hit it. I run each failure on a fresh analyzer as well as the used one.